The quick-edit flow doesn't switch language cleanly when the interface is set to English. The page subtitles and the folder availability labels ("Nu sunt pe disc", "RAW pe disc" and the rest) are hard-coded Romanian. The proposed project name for several folders joins the catalog name and a localized suffix, so a translator can't reorder it. The date tag works out its own English-or-Romanian locale from the settings. All user-visible text in this model should follow the app's chosen interface language, the same way the rest of the app is moving.

At the moment QuickEditModel builds most of its visible strings with QString::fromUtf8 on Romanian literals. That covers the three subtitle cases in subtitle() and the four availability labels returned by folderAvailability(). An English interface therefore still shows Romanian here. proposedProjectName() already calls kit::localized, but for several folders only on the fragment " · %1 foldere", which it appends to the catalog name. The word order is fixed in code, and the translatable piece starts with a separator and a leading space, which is fragile for translators. dateTag() reads the "language" setting through app_.defaults(), picks a US English or Romanian QLocale, and formats the day with its own patterns.

The localization layer is being moved onto Qt's translator. kit::localized now goes through qtTrId with the Romanian text as the id. There is a current interface language and an interfaceLocale(), and installInterfaceLanguage sets the default QLocale too. Given that, every user-facing literal in this file should go through kit::localized. The multi-folder name becomes a single id, "%1 · %2 foldere", with the catalog name and the count as arguments, so a translation can put them in any order. Keep the count as a qulonglong argument, as it is now. The single-folder name and the catalog-only fallback stay as they are, and "Proiect nou" was already localized. The SF-symbol names in folderAvailability stay QStringLiteral because they are not text. The availability thresholds stay the same: zero files on disk, RAW count at least equal to the on-disk count, and some RAW files.

For dateTag I could keep the local locale selection but point it at englishInterface() instead of re-reading settings. The per-language format strings would then still live in this model, and probably be repeated wherever else dates appear. I'd rather delegate to a shared kit::abbreviatedDateText(modified) so the format and locale rules live in one place. I still need to confirm that helper produces the same "MMM d, yyyy" and "d MMM yyyy" shapes. If dateTag no longer uses app_ or QLocale, the now-unused includes here may be removable.

Every new id needs a matching entry in the translation sources that produce the bundled .qm files. That includes the combined "%1 · %2 foldere" id, which replaces the old fragment, and the old id should be dropped. Tests should pin down several things. With English installed, each Page value gives the English subtitle. Each folderAvailability branch gives the right label and warning flag. A multi-folder pick produces the catalog name, the separator and the count in the translated order. dateTag for a fixed date matches each language's expected format. Romanian mode should still return the original text exactly.